The SDL wave-out test file carries a test, PlayedAudioComparison, that checks the played-audio comparison helpers themselves rather than the device. It exercises leading, trailing and inner silence, changed bytes and missing bytes. We are slimming the test suites down to tests that pin product behaviour, and this one tests test scaffolding. The wanted outcome is a device test file whose tests are only about the wave-out device and its event pool. The device tests should keep using the comparison as they do now.

The file now has, between the open-failure test and the WomDoneEvent pool test, a standalone test of MatchPlayed and SilentFrom. It builds a Ramp(300, 4) and checks several cases. Silence padding on both sides still matches all bytes with no dropouts. A block of 1000 zeros inserted at byte 128 counts as exactly one dropout. A flipped byte at 200 stops the match at 200, and an erased byte at 150 stops it at 150. A short run of zeros with a 7 after it is not treated as silence. It is careful, but it guards the harness, not the SDL device. The same kind of trimming is happening in other suites. The FFT test no longer compares against a direct DFT and relies on the bit-for-bit block-by-block comparison. The LAME header tests are merged into one. The Qt application setup moves to a shared support header.

I am dropping the whole test rather than moving it into a separate helper test. The device tests already exercise MatchPlayed and SilentFrom on real playback, so a fault in the helpers would probably surface there as a failure. A dedicated check for them is not worth keeping.

After removing it, I need to confirm that Ramp, MatchPlayed, SilentFrom and PlayedMatch are all still used by the remaining device tests. If any of them becomes unused, it needs cleaning up so no unused-function warning appears. The WomDoneEvent pool test and the SDL device tests around it stay as they are.